A list box's OnClick fires only when the selection changes. Clicking the line that is already chosen does nothing, and a mouse change might not yield exactly one click. Every left click on a list with lines should fire OnClick once, as should keyboard moves. Changes the program makes should not fire it.

Today TCustomListBox overrides ClicksOnMouseUp to return false, so the base control never turns a mouse release into a click. All clicks come from QListWidget's itemSelectionChanged, filtered by settingFromCode_ and impl_->bridge->Control(). As a result, a click on the current line fires nothing. A mouse press that changes the selection fires Click from inside the press, possibly several times while the user drags across lines, and never on release. The header comment also says OnClick fires on selection change, which hides this.

I will make ClicksOnMouseUp return true whenever the list has lines, by checking items_->Count() > 0. An empty list stays silent. The selection handler must then skip while impl_->leftPressed is set, which the base class probably keeps during a left press. Without that skip, a mouse change would click twice, once from the selection and once on release. Keyboard moves still arrive through itemSelectionChanged and click. The comment should describe the new rule. Tests should cover these cases: a click on the chosen line fires once, a click on a new line fires once, an arrow key fires, setting from code fires nothing, and an empty list fires nothing.